Picture exposes its framework plumbing as ordinary public members: the backing image, the painter of the current drawing run, the drawing state, finishDrawing, isBlank and isConstructed. A program written against the framework can call them, change pixels or settings behind Graphics' back, and come to depend on internals that should stay free to change. These members must stay reachable from framework code such as Graphics, but user code should no longer be able to call them. Existing drawing behaviour must not change, and the tests still need a way to inspect a picture's pixels.

Graphics works on a Picture through members the header lists under "Framework side": isConstructed, image, painter, finishDrawing, isBlank and state. They are plain public functions. Graphics::target calls isConstructed and throws NilObjectException when the Constructor has not run. ClearRect returns early on isBlank and otherwise clears through painter. drawSegments, FillPolygon and DrawString read the pen size, foreColor and textSize from state and draw through painter. The colour, pen and text size accessors read and write state directly. Nothing stops application code from doing the same.

Making these members private and declaring Graphics a friend would work for Graphics. But the list of friends in Picture would grow with every detail helper and every test, and a friend sees all the private data, not just these entry points. I would rather keep the functions public but require a token type that only the framework can produce. Each framework-side member takes a Passkey argument. Graphics passes detail::passkey, which comes from a detail header. Everything else about the calls stays the same, so the painting logic in this file does not change: same clipping, same strokedRectangle choice between fillRect and drawLine, same TextLayers call. Only the key is threaded through.

For isConstructed and finishDrawing, Picture probably still needs the keyless versions internally. So those become private, and the public keyed overloads just forward to them. isBlank and state can simply take the key and return the same thing as before. image keeps both const and non-const overloads, each keyed. painter also gains the key. The FillPolygon and DrawString calls get longer, so they need rewrapping to stay within the line length.

Other code also has to change. Anything else in the framework that calls image, painter, state or finishDrawing without a key will stop compiling, and that is the point: the compiler finds every caller. The picture tests use image() to compare pixels and to fill a picture black before ClearRect. They need a test-support helper, such as an imageOf in a framework_access support header, that holds the key on their behalf. Window appears to get the same treatment for widget and contentWidget, so the window tests probably move to widgetOf and contentWidgetOf. The test that asserted isConstructed was false after a refused Constructor can no longer call it. It should instead check the observable effect: Graphics() still throws NilObjectException on the unconstructed picture.

On edge cases: how the key is built matters more than anything else. If Passkey can be constructed by anyone, with a public default constructor or by brace initialisation, the whole exercise is pointless. Its constructor needs to be reachable only from the detail side, and I should check whether aggregate initialisation can get around that. The const image overload and the const finishDrawing still need to work from const contexts; the Graphics getters are not one, since target() is itself const but returns a non-const Picture&.

For tests, the existing pixel tests should pass unchanged through the access helper. They cover the single-pixel DrawLine after settings persist across fetches, the FillPolygon interior, sixteen-bit quantisation, alpha handling, and ClearRect on directly changed pixels. Together they pin down that threading the key through changed no behaviour. Ideally I would add a compile-time check, for example a static_assert that Picture's image is not invocable without a key and that the key type is not default-constructible, so that a later change cannot quietly reopen access.